When the quota panel's content is taller than the screen's free room, the popup gets cut off and needs a scroll bar. The window mode grows with its content but never past the screen. The panel should switch to the compact layout when the full one doesn't fit, and go back to full when it does. A window the user hasn't resized should follow its content's height.

Right now `placeOn` frames the panel from `measuredHeight_` alone, so tall content just overflows into a scroll bar. `showAsWindow` resizes to `measuredHeight_` whatever the screen size is. The view already has a compact mode, but nothing chooses it from the room available. I want one fitting step for both modes. The popup's room is the available height minus the two margins. The window's room also subtracts a guess for the frame and title. Going compact is easy because the measured height shows an overflow. Going back to full needs the full layout's height remembered from the last uncompact measure, since a compact view can't report it. I keep that value in a new member, and it is reset whenever the panel pops up from hidden so a fresh open tries full again.

Switching layouts triggers a re-measure, and that calls `setContentHeight`. That must not call `place` again while fitting, so I guard against that re-entry. In window mode I remember the height I last set automatically. The window follows content changes only while its height still equals that value, so a window the user has resized stays as they left it. `measure` must also count children that were just added and aren't shown yet, or the full height is measured too low. Tests should cover these cases: the popup goes compact when the full height exceeds the room and returns to full after shrinking. A user-resized window is left alone. The window's height stays within the room.